The table listing shows Access's "Date/Time Extended" columns, calculated columns, multi-valued columns and attachment columns under the wrong designer type, or under none at all. Users comparing the listing with Access need each column's type named as Access's own table designer names it.

This header's DataTypeEnum holds no value for ADO's database timestamp, 135. The provider needs it to describe an extended-date column, and StoredTypeName in the tables tool needs it to map that type to "Date/Time Extended". So I add adDBTimeStamp = 135 beside the others, even though it breaks the numeric order of the enum. The harder case is columns whose ADO type hides what they really are. A calculated column reports its result's type, a multi-valued column reports its values as text, and an attachment column reports its file names. ADO has no attribute for any of these.

Rather than inventing a new type code, which callers that switch on m_nType might mishandle, I extend FieldAttributeEnum. I use bits above every ADO flag and mark them clearly as not ADO. AccessTypeName then checks attachment first, then multi-valued, then calculated. A test should pin down the label each column kind gets.